Scrolling a view of stretched images is sluggish. Each repaint of an image control set to stretch rescales its picture smoothly to the control's size, and scrolling repaints often. Scrolling should feel smooth, with stretched images looking as sharp as now, including on high-DPI screens.

Right now, when stretch_ is true, paintEvent turns on SmoothPixmapTransform and calls drawPixmap(rect(), picture_). That makes the painter do a smooth scale of the whole picture on every paint. The paint happens again whenever the control is exposed, which during scrolling is all the time. The non-stretched path just draws at 0,0 and costs little. My plan is to keep a stretched_ pixmap member that holds the picture scaled to the control once, and to redo the scale only when the target size changes. I compute that size in device pixels, size() times devicePixelRatioF(), and set the ratio on the result so it draws at the right logical size and stays sharp. I rather keep the cache than just turn off the smooth hint, since that would make the images look worse.

There are edge cases. Moving the widget to a screen with another ratio changes the device size, so the cache rebuilds. If the picture were ever swapped, the cache would go stale, so I should probably check whether picture_ can change. A test should check that a stretched control shows the scaled image at its size and does so again after a resize.